The virtual device that the flasher tests run against does not read a non-ASCII serial the way libusb does. libusb reads the serial as ASCII and puts a '?' in place of each other character, so "sé-1" reads as "s?-1" and `flasher` prints and matches that form. The tests should show that a user who passes the serial exactly as printed gets the device. Separately, `flasher-vdev` runs its command with SIGPIPE ignored, which is not what a shell gives. Every test that cares has to put the default back itself. The harness should start commands with the default signals.

Today the OddAndLongSerials test in BadInput says that a non-ASCII serial never matches. It has only one non-ASCII device case: "sé-1" given as "sé-1", which is not selected. It checks only the transfer and serial_reads counts: 3 and 1 when selected, 0 and 4 when not. That covers half of libusb's behaviour. Because libusb turns each non-ASCII character into '?', a device with serial "sé-1" does answer to "s?-1". That is also the text `flasher` prints after "string desc 4", so it is the only text a user can copy. I want the virtual device to report serials the same way, and the test to pin both sides of it.

I am adding an optional `shown` member, empty by default, to the case struct. The existing cases keep their shape, and only the ones with a non-ASCII device serial say what should be printed. The existing "sé-1" case gains "s?-1" as its shown form and stays unselected. A new case passes "s?-1" against the same device and expects selection. When `shown` is set, the test compares the whole of stdout to "Path: 1-1\nstring desc 4 <shown>\n", repeated once per serial read. That is 1 read when selected and 4 when not, matching the serial_reads count already checked. Comparing whole output this way proves what was read and how often it was printed. The comment above the test has to change too, because "never matches" stops being true.

This relies on the virtual device doing the '?' substitution at read time, so the emulation side needs a look to make sure it really does that. I also need to confirm the "Path: 1-1" line is the only other output in these runs. The 10000-character and long-serial cases keep `shown` empty, so their output is not checked here.

For OutputPipeClosedHalfWay, the wrapper currently appends "env --default-signal=PIPE" after the bash script, so the flasher gets default SIGPIPE handling. I would rather fix this once in `flasher-vdev` than in each test. It should give its command the default signals a shell would, and then this wrapper can shrink to just the bash pipeline with "pipe" as $0. The test still needs to show that the program survives the closed pipe, finishes the image, and reports status instead of dying from SIGPIPE halfway. The comment should say `flasher-vdev` gives default signals and keep the note about the 3 ms transfers.